The class that represents a loaded Keld broadcast-wave file is still called TBWFChunck and lives in TBWFChunck.h. The name is misspelt and says little. Everything else already speaks of Keld files: LoadKeldFile, KeldFileBuilder and KeldSummary. The type should carry a name that matches, so that the scan, check, CLI and test code read consistently. Nothing about what the code does should change.

Today the list-export header includes TBWFChunck.h. Its RowOf, RowsOf and WriteListFile take either a const TBWFChunck& or a span of unique_ptr<TBWFChunck>. The same type runs through the rest of the code: LoadKeldFile returns it, ScanOutcome stores a vector of it, OpenerFactory uses its SourceOpener, and the delivery check's FileFacts and Field read its Summary. Several tests build it directly with kKeptOpen or kOpenPerOperation. The only trouble is the name. It is misspelt, and it sits apart from the surrounding Keld vocabulary.

I am renaming the type to KeldFile, with its header as KeldFile.h. I am doing a plain rename, not adding an alias that keeps TBWFChunck alive, because a leftover alias would let the old spelling come back. That means every user moves at once: this header and its source, the scan header, the CLI helpers (LoadOrReport, EnergyOrReport), the check code, the converter fixture, and the tests for documents, cue lists, chunk maps and list export. The nested names (SourceOpener, kKeptOpen, kOpenPerOperation) come across unchanged, and so do members such as Summary, BuildChunkMap, ReadSummary and Map. Anything I miss will fail to compile, so building the whole project is the real check. The existing tests already cover the behaviour and should pass unchanged. No new test is needed beyond them now naming KeldFile.